When a regular (not in-place) save fails, for example on a full disk, the error is reported as the file layer's text, not the system's own reason. In-place saves already carry the system error code. Both save paths should report failures the same way, with the system's reason, so messages stay consistent and useful. A regular save should also make sure the new content has reached the disk before it replaces the old file, so an old file is never swapped for a short or unsynced one.

Right now `writeLineBytes` behaves differently on the two paths. For in-place output it appends each line to `inPlaceContent_`, and `closeInPlace` later writes that buffer with `PutAll`, reporting any failure through `SystemProblem(error)`. For the `QSaveFile` path each line goes straight to `file_->write`. A full disk usually only shows up at `file_->flush()` in `close`, and there the failure becomes a `Problem` of kind System built from `file_->errorString()`. The errno is lost at that point. Nothing forces the data to stable storage before the commit renames the file over the old one.

I'll buffer every line in one `content_` member for both paths and drop `inPlaceContent_` in the header. On close, the `QSaveFile` path writes `content_` to `file_->handle()` with a raw `::write` loop, then calls `::fsync`, so any failure keeps its errno and goes through `SystemProblem` like the in-place path. Since no line goes through the QFile buffer any more, the raw writes can't interleave with buffered data. The loop retries on EINTR and treats a zero-byte write as ENOSPC, so it can't spin forever. I'm not reusing `PutAll`, because it truncates from the start of the file and that's wrong for a fresh save file. Holding the whole output in memory is already what in-place saves do, so I accept that cost. Empty output skips the loop but is still synced. On any failure, `close` still calls `fail` and `cancel` and returns false, so the old file isn't replaced.

A test should check that a write or sync failure on the regular path reports the system error, not Qt's string, and leaves the original file untouched. It should also check that a successful save still writes the exact lines, each ending in a newline, on both paths. Simulating a full disk probably needs a small filesystem or some way to inject the error.